The tray icon has a few rough edges. At display scaling above 100 % it can look blurry, and after the scaling changes and the taskbar comes back (for example at the next logon) it keeps the size it had before. Once the tooltip text has been updated, hovering the icon may stop showing the standard tooltip. The right-click menu sometimes does not close properly the next time it is opened. The icon handle we load is also never freed. The icon should be sharp at the current scaling, and the tooltip and menu should behave reliably.

Today `Add` loads resource 101 once with `LoadImageW`. It sizes the icon with `GetSystemMetrics(SM_CXSMICON/SM_CYSMICON)` and falls back to the stock `IDI_APPLICATION` icon when loading fails. `Readd`, which runs again when the taskbar is re-created, reuses that handle as it is. `GetSystemMetrics` does not say which DPI it answers for, and depending on the process's awareness it probably gives the 96-DPI small-icon size. The notification area draws at the system DPI, so a 16-pixel icon gets stretched at 150 % and blurs. Because the handle is only made in `Add`, a taskbar that returns with a new DPI never gets a fresh icon. The handle is also never destroyed, and since it does not come from `LR_SHARED` it really is ours to free.

I want the load in one place, called from `Readd`, so that every re-add, including the first one reached through `Add`, picks the size for the current system DPI. The project's DPI helpers already give `Dpi::ForSystem` and `Dpi::SystemMetric`, and other files use them for window sizing, so I use them here and do not guess the metric. The per-monitor DPI of the taskbar's monitor is the wrong choice, because the notification area uses the system DPI. Ownership needs care. The stock icon from `LoadIconW` is shared and must not go to `DestroyIcon`, so I keep a flag on the `Record` that marks whether the current handle came from our own `LoadImageW`. The release helper destroys only in that case and always clears the handle and the flag. The loader releases the old icon first. The destructor releases after `Remove`, so the shell stops referencing the icon before it is destroyed.

Releasing the old icon in the middle of `Readd` leaves a short window in which the shell's current icon is already destroyed. The icon is deleted and added again straight after, and in the taskbar-recreated case the old shell entry is gone anyway, so I accept that.

The tooltip problem comes from `SetTooltip` setting `uFlags` to `NIF_TIP` alone. With `NOTIFYICON_VERSION_4` the shell shows the standard tooltip only while `NIF_SHOWTIP` is present, and an update that leaves it out seems to turn the tooltip off. So the modify sends `NIF_TIP | NIF_SHOWTIP`. `Readd` already resets the full flag set before an add, and that stays. While I am there I record whether `NIM_SETVERSION` actually succeeded in a `version4` member and stop discarding the result, since code that reads the callback's `lParam` layout depends on which version is active. Where that member is declared and who reads it still needs a look in the header and the window procedure.

For the menu, the documented rule for `TrackPopupMenu` from a notification icon is to post a message to the owner window after the call, otherwise the next menu can misbehave. I post `WM_NULL` to `owner` right after `DestroyMenu` and before `Dispatch`, so it happens on every path, including when the user dismisses the menu and the returned id is 0.

This is hard to unit-test because it is all shell calls. A manual check should cover several things. At 150 % the tray icon should be crisp. After changing the scaling and logging on again, or restarting Explorer, the icon should be re-added at the new size. After a few tooltip updates, hovering should still show the text. Opening and dismissing the menu twice in a row should work. A run under a leak checker should show no icon handles left after exit, and a run with resource 101 missing should fall back to the stock icon without calling `DestroyIcon` on it.